The filler picks single songs, so a run often leaves albums half copied and out of order. I want an option that fills with whole albums, each in track order. Verbose runs should name albums too large to fit. FAT32 targets are also a problem: each folder holds only a limited number of entries, and the planner ignores this, so a plan can ask for more files in one folder than the folder can take. Finally, when filling the free space, the closing summary should report what the plan takes on the target, not the sum of the file sizes.

Today `createPlan` builds a `Walk` that uses target costs (allocation units, directory entries, new folders, used-list lines) only when `bFillAll` is set. Otherwise it walks file sizes in KiB. Each choice shuffles the song positions and first-fits them into the budget. Nothing in this limits how many entries a folder gets. `removeExistingTargets` already lists folders on the target through its `TargetLookup`, but it keeps only the names it needs for the existence checks and then drops them. The planner therefore has no idea how full an existing folder already is.

For the folder limit, I want to reuse the listings pruning already does rather than list the same folders a second time. `FillJob` gets a `std::unordered_map<std::string, uint64_t> listedFolderEntries`, keyed by the path below the output folder, with "" for the output folder itself. Pruning passes its address to `TargetLookup` only when `targetVolume.folderEntryBytes` is non-zero, and the lookup records `listedEntryBytes` for each folder it lists. `spaceCostsOf` can then give each folder an `entryRoom`. For an existing folder, that is the limit minus what is listed, minus the entries of a used list the run will create there and of the record and its temporary name. A folder the run creates gets everything except its "." and "..". Where pruning listed nothing, the planner probably has to list the folder itself. The `Walk` must use target costs whenever the volume has a folder limit, not only with `bFillAll`, so that the first fit sees the room in each folder.

For albums, a `bAlbums` flag with `setAlbums` feeds a separate path. It groups the songs' source paths into albums (`groupAlbums`) and first-fits whole albums with an `AlbumWalk` over either the same target costs or the KiB sizes. The shuffle-and-keep-best loop becomes a template, `drawChoices`, used by both the song walk and the album walk. It keeps the existing rule: the first choice is taken whatever it fills, and a later one replaces it only when it fills strictly more. Albums that can never fit are listed once, in verbose runs only, as "Album too large, skipped: " followed by the album's folder.

For the summary, `Best` now carries the total the first fit returned. With `bFillAll`, `createPlan` stores that total in `planTargetBytes` (0 for an empty plan), and `printSummary` reports that figure instead of `planSize`. `planSize` stays in KiB. Several header comments need updating: pruning now also fills the map, `createPlan` respects folder limits and handles albums, and the summary wording changes. The header also needs `<unordered_map>`. The `SpaceCosts` field used as `fileBytes` in the tests becomes `songCosts`, so those tests change with it. The used-list cost test now has to set `bFillAll`.

Tests should pin down the FAT32 case. Pruning a song in the output folder and one under "Old/Sub" should record only {"": 128}. The output folder's room should be the limit minus 128 minus 64 for the used list. "Old" should have the limit minus 128, and "Old/Sub" the full limit. With no fill-all, the song costs should stay the plain sizes. I also want tests that album mode never splits an album and that too-large albums are named only when verbose.